The subclient back end does not serve three calls that replication needs: listing the other subclients whose file content names a path this one also names, and reading and writing the fields of a replication pair. Overlap checks and pair set-up therefore cannot work against this back end. Pair fields must be readable as of a past time, not only now. They must also support three operations on the same field-code channel: dropping a pair's earlier values, deleting its fields while their last values stay readable for earlier times, and asking whether a pair holds any field at all.

Today SubclientBackend serves the record, found by id or GUID, plus the property road and the content road. Everything else falls through to NotServedSCInterface, which probably answers "not served". readOverlappingSubclients, readPairField and writePairField are among those calls, so callers that set up replication pairs or check content overlap get nothing useful from this back end. The back end has no storage for pair fields at all, so I need a schema step as well as the overrides.

For the storage, I am adding schema version 7 with two tables. pair_field holds one row per (pair_id, code) with number, text and valid_from. pair_field_history holds earlier values with valid_from and valid_to. I considered storing pair fields through the existing property road, but pairs are not subclient entities, and reads as of refTime need value intervals, which that road does not keep. The writer upserts and changes a row only when number or text actually differs. A trigger on that update copies the old row into history, but only when old.valid_from < new.valid_from. A value replaced within the same second therefore leaves no history row, because it was never current for a whole second. The reader takes the current row when refTime is 0. Otherwise it takes the newest row with valid_from <= refTime across the current table and history rows whose valid_to is later than refTime. It returns YK_PROP_NOT_FOUND when neither has one.

The three special codes share the field-code channel. 99001 deletes the pair's history. 99002 first moves the current rows with valid_from < now into history, closing them at now, and then deletes the current rows, so a read as of an earlier time still finds the last values. 99003 on read sets number to 1 if any current field exists and to 0 otherwise. I keep these as named constants next to ref() instead of scattering the numbers through the code.

For overlap, I read all present (removed IS NULL) type-1 content of subclient-kind entities in one read and build a path set per subclient id. A volume entry carries its fields separated by 0x15. The items after the last separator are split at blanks and decoded: one leading backquote is dropped, "+1" becomes a blank and "+2" a plus sign. An entry with no separator is itself the path, and an empty items field adds nothing. I do the parsing in C++ rather than SQL because the decoding is awkward to express there. A std::map keeps the result in id order. The subclient itself is skipped, results are appended without clearing the list, and a subclient with no content simply matches nothing.

Elsewhere, the schema-step chain runs step 7 and bumps kSchemaVersion. The storage notes list the new tables, and the interface headers include ReplicationSubclients.h. The adapters back end answers cleanRQXJobByPairId with 0, since it runs no replication jobs. I should check whether other back ends or callers expect these calls to stay unserved.

Tests should pin down several things. On overlap: a volume entry with and without a destination field, backquote and plus decoding, removed content being ignored, self-exclusion, and id order. On pair fields: an unchanged write keeping its valid_from, a changed write across seconds leaving a readable earlier value, a same-second change leaving none, purge followed by a read as of an earlier time, age dropping history, and the exists code before and after a purge.